When the concrete class code BN of record Nr.4 names no class of the tables, the run ends with a bare "Abbruch UP BEKLASSE - Betonklasse falsch" abort. It names neither the record nor the line, and it comes only after the other record fields have been checked. A record typed a few columns off (3037 read as 30371), or a code of -0, therefore surfaces late or as some other error. The class code should be refused as soon as record Nr.4 is read, like other faulty records. The message should name the record, its columns and the code as read, and the faulty line should be echoed.

Today BEKLASSE does two things at once. It decodes the class code and writes the result into the BEKL record and DINPLO, and when no label is found it prints the "ANDERE BETONFESTIGKEITSKLASSE" window and returns NAUS = -100. WERKST calls it late, after the combination checks on the fields of record Nr.4, and on -100 calls class_error. That function prints the abort lines and calls abort_input, with no echo and no record named. The check itself is sound. The problem is that it runs too late and reports too little.

I want a pure question, "does this code name a class of the tables?", that WERKST can ask right after read_ok succeeds for record Nr.4. Calling BEKLASSE there instead won't do. It writes BEKL.IBW, IBW1, IBW2 and IKLS, sets DINPLO and prints its own window, and none of that belongs in an early check. I also don't want a second copy of the decoding, because the two would drift. So I am moving the decoding into a local named_class that returns a small struct: whether the code is in range, whether it is an old DIN 1045:1988 code, IBW, IBW1, IBW2, the row IKLS and the label. BEKLASSE then becomes a thin writer over it, and names_table_class simply checks whether the label is non-null. The header comment states that the predicate writes no record.

BEKLASSE must keep its exact effects. BEKL.IBW is set whenever the code is in range. DINPLO = 2 is set for any in-range code below 1000, even one that matches no class. IBW1 and IBW2 are set only for newer codes. BEKL.IKLS is set only when a label is found. DINPLO follows KDIN (0, 7 and so on) only for a newer code with a label. The rule that the first row with a matching fck decides, even if its cube value differs, carries over unchanged. So does the old-code scan of four steps down from 550 (or 55, depending on EINH.KEH).

For the edge cases, WERKST guards with !(BN < 0.0f) rather than BN >= 0, so negative special concretes skip the check. -0 does not count as negative: it decodes as an old code that matches nothing, so it is refused, which is what I want. A NaN would also fall through to named_class, fail the range test and be refused. A code at or beyond INT_LIMIT is not in range and is refused. The message prints the code as read: its decimal via given_decimals up to 1e15, and %g beyond that, so 1e10 shows as 10000000000. named_class reads EINH.KEH for the old-code values, so I still need to check that EINH.KEH is already set when the early check runs in WERKST. Otherwise a B45 typed in megapond units could be judged against the wrong scale.

Since the early check now catches every code BEKLASSE would refuse, the NAUS == -100 branch in WERKST should never be reached. Rather than keep the old abort, I turn it into a ProgrammingError naming the code. class_error goes away, and refuse_class_code reports through refuse_record_naming with the plain echo. The reworded message names Satz Nr.4, columns 1-10, and gives examples: 3037 for C30/37, 45 for B45, a negative value for a special concrete. BEKLASSE's own message window stays for any other caller.

The tests have to pin the new report. KLASSE3036 and BNGROSS should show the new message with the value as read ("3036", "10000000000") followed by the echoed line. New cases cover a record typed five columns to the left, read as 30371, and a class code of -0. The ClassError test that looked for the old BEKLASSE abort lines at fixed offsets from the end of the report must be rewritten to match the new message and echo.